The platform layer can move a file over another one, replacing it, but it cannot give a file or folder a new name only when that name is free. Callers need such a move on Windows and POSIX. It must never swallow an existing file or folder, not even an empty one. When the name is taken, it must report an error that is_already_exists recognises.

On Windows today there is only replace_file. I am adding a sibling in the same namespace. MoveFileExW with no flags already refuses an existing target, file or folder, so that one call does the one-step move. The catch is how it reports a folder in the way: it may come back as ERROR_ACCESS_DENIED rather than "already exists". That would slip past is_already_exists. So when the error is access denied and GetFileAttributesW finds something at the target, I return ERROR_ALREADY_EXISTS in the system category. Other errors pass through from last_error unchanged, so a missing source still reads as not found.

The POSIX version needs renameat2 with RENAME_NOREPLACE, because plain rename replaces an empty folder. The header comment describes the contract. A test should try an empty folder, a full folder and a file as targets. Each must fail, leave source and target intact, and the empty-folder case must satisfy is_already_exists. Then it should check a normal move, and that moving a source that is gone gives not-found.